Running the plug-in host under LeakSanitizer reports leaks every time a module is loaded and then closed. The graphics libraries the module pulls in, pixman under cairo, allocate tables once and never free them. Unloading turns those tables into reported losses. The host should load and close modules without these false leak reports, so that sanitizer runs stay clean.

Today the Module constructor opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is closed, the loader can unmap it and the libraries it brought in. Pixman, loaded under cairo, allocates its tables at load time and keeps them for the life of the process. Once the mapping is gone, nothing reachable points at that memory, so LeakSanitizer counts it as lost. I could add a suppression for pixman, but that hides real leaks that match the same pattern, and it does nothing about the unmapping itself. Adding RTLD_NODELETE keeps the module mapped after dlclose. A later dlopen of the same path then finds it already mapped instead of running its load-time setup again, which seems harmless here. I'll say why in a comment at the call.

Separately, the Plugin class stores a Host& owner that nothing reads. I'm dropping the member and leaving the constructor parameter unnamed. The parameter stays in the signature, and the header documents that the host outlives the plug-in. A test should load a module, close it, and load it again under LeakSanitizer, then expect no reports from pixman or cairo.